A few parts of the view tree still misbehave or are untested. A container set to draw offscreen should draw its children into its own bitmap at their places and copy that bitmap to its place on screen. A background bitmap, with its offset, should be drawn by the view itself and behind a container's children. Setting the bitmap a view already holds must not free it. Removing a child must also drop it as the mouse-down or drag target, so no later event reaches it. And idle should handle waiting events first, then repaint the window once, so dirty views show up promptly.

Idle on the frame now only asks the window system to invalidate the dirty area. For the dirty child c inside the inner container the only backend call is invalidateRect(window2, 60, 60, 80, 80, erase). Nothing handles the events already queued, and nothing paints the invalidated area there and then, so the repaint waits for the message loop. I want idle to handle pending events first, then invalidate the dirty views, then make one paintPendingUpdate call on the window. The first idle test will pin that exact order of three calls. The second check in that test only cares about the invalidated rectangle, so I narrow it to callsOf("invalidateRect") so that the extra calls do not make it fragile.

Removing a child is the second gap. If a container still holds a child as its mouse-down view, or as the view a drag is over, a later move, up or drag-leave can reach a view that is no longer in the tree, or is already freed. Removal has to clear both references. The test presses on a child, starts a drag over it, and retains the child so that any stray call would still land in the journal. It then removes the child with forget and checks four things: getMouseDownView is null, move and up both answer kMouseNotHandled, the journal stays empty, and the child's reference count is back to the one reference the test holds. That last check also shows the container let go of its own reference.

For offscreen drawing, the child has to draw in the container's own coordinates inside the bitmap. That means an update rectangle of 0,0,100,100 for a 100 by 100 box, the child's own rectangle as the clip, and a zero offset. The bitmap then goes out in one drawImageRectRectI on the screen context, with a destination of 100,50 and size 100,100, taken from source 0,0. I check that the blit targets the screen graphics and an image handle, and I match the trailing coordinates, without relying on the image's name.

Background bitmaps should be drawn by the view's own draw path, so a plain CView and a container behave the same way, and the container paints its background before its children. The test shares one 20 by 10 CBitmap between a plain view at 5,5 and a box at 40,40 with a background offset of 3,4. The offset has to become the source position of the blit. So I expect exactly two blits: one to 5,5 from 0,0, and one to 40,40 from 3,4, both 20 by 10.

The edge case I care most about in setBackground is setting the same bitmap again when the view holds the last reference. If the old bitmap is released before the new one is retained, the bitmap is freed and then used. The test clears the box's background, so plain holds the only reference, and then sets plain's own background on it again. The reference count must stay 1, and disposeImage must never be called. The analyser warning on reading the bitmap after the test's own release needs a NOLINT comment, because the views keep the bitmap alive.

The test file needs the CBitmap header. Elsewhere, the recording backend probably needs handlePendingEvents and paintPendingUpdate entries, a way to name image handles, and callsOf filtering. I still need to look at how the backend records those calls before I rely on the exact strings.